The annotation lists test file also holds a default-state test for the internal address type, which has nothing to do with annotation lists. Anyone looking for that type's tests won't find them there. Each test file should cover only its own subject, so that test belongs elsewhere.

This file tests the annotation list protocols, from AnnotationListsTest through the closed-store cases. At the end it also has InternalAddressTest, which checks that a default TqvInternalAddress starts on page 1 with an empty name, an empty TqvRect and level 0. That test is the only reason the file includes addin/internal_address.h. I am moving the test out of this file. Keeping it here with a comment would leave the unrelated include and the mismatch in place.

The test should not simply disappear. Its four expectations need to live on in a test file dedicated to the internal address type. I still need to check whether such a file exists and whether it is registered with the build. Once the test is gone from here, the internal_address.h include can go too, but only after I confirm that nothing else in this file uses TqvInternalAddress or TqvRect. The annotation list tests themselves stay unchanged.